A write that has been sent and acknowledged but still awaits its L_Data.con has a defined outcome only when stop() closes the connection. When the gateway ends the tunnel itself with a DISCONNECT_REQUEST, that write must also end with "the outcome is unknown" and not be left hanging. A write made from inside a listen callback has nobody waiting on it, so its unknown outcome must be reported through the error sink. After the gateway has closed the tunnel, nothing more should be sent to it. All four cases need test coverage.

The test I have today covers one path. A client thread calls set on 0/0/1 and the gateway acknowledges the TUNNELING_REQUEST. The test sleeps 100ms, hoping the ack has arrived by then. It calls stop() and checks that stop takes between 2.0 and 4.5 seconds. The thrown system_error must carry delivery_error::outcome_unknown with the text "0/0/1: the connection closed before its L_Data.con: the outcome is unknown". DISCONNECT_REQUEST must be the last datagram the gateway receives, and the error sink must stay empty. Two other situations go untested: the gateway ending the connection itself, and a write that nobody is blocked on.

The gateway can end the tunnel at any moment, and a write caught in the acknowledged-but-unconfirmed window then has the same unknown fate as under stop(). A write issued from a listen callback has no caller to receive an exception. If the worker drops it silently, the application never learns that a telegram may or may not have reached the bus. So when the gateway closes the tunnel, pending writes must fail, and any pending write with no waiter must be reported, probably through the same fail_delivery path that reports other callback write failures. The connection code will likely need a change so that the DISCONNECT_REQUEST handling settles pending writes in the same way as stop. That needs a look in connection_private.cpp, around ended_by_gateway and fail_delivery.

I will make the test table-driven rather than write four near-copies. Each row says whether the connection ends by stop or by the gateway, and whether the write comes from a client or a callback. In the callback rows I register a listen on 0/0/5 whose handler sets 0/0/1, then have the gateway send a 0/0/5 telegram. In the client rows the write runs in an in_background helper so I can collect its outcome afterwards. I also replace the 100ms sleep with a deterministic signal. The gateway sends a marker request after the write, and once the client has acknowledged that marker, the write's own acknowledgement must already have been processed. The ack count I wait for depends on whether the callback's triggering request was also acknowledged, so it is 3 in the callback rows and 2 otherwise.

For the gateway rows I send a DISCONNECT_REQUEST for channel 7 on the control port. I wait for "the gateway ended the connection" to appear in the error sink, because the worker reports that before it settles the writes. Only then do I inspect the client writer's outcome. I still call stop() afterwards in every row, so the stop path after a gateway disconnect is exercised too. The stop rows keep the 2.0 to 4.5 second bound.

The final assertions differ by row. After stop, DISCONNECT_REQUEST must still be the last thing the gateway receives. After a gateway-initiated close, the gateway must receive no DISCONNECT_REQUEST at all, since the tunnel is already gone and replying would be wrong. The error text, with line numbers stripped, must be exactly the concatenation of two parts. The first is the ended_by_gateway report, present only when the gateway ended the connection. The second is the fail_delivery report "request to 0/0/1: …unknown", present only for a callback's write. That exact match also catches reports that appear twice or in the wrong order.

The client rows pin the exception code and message for both stop and the gateway. The callback rows pin that nothing is swallowed, and the client rows that nothing reaches the sink when the write has a waiting caller. The test should use the existing helpers such as test::report, wait_for_text and without_line_numbers where they already exist. Any that are missing will need adding alongside.